Auto-correction in the editor currently fires without regard to what kind of token the typed word is, so it can "correct" words inside code, strings or other places where it should not. The main form's auto-replace hook needs to ask the code memo for the highlighter's token values of the word just typed. Those values must reflect the text as it stands, even when highlighting is deferred or still pending. If they cannot be known, the replacement should be refused.

The memo keeps per-record style bytes in `Styles`. They can be out of date at the moment the auto-replace callback runs. An edit's highlighting run can be put off: the change notification is held back while redraw is off, or the parser was busy, and `FHighlightStart` is then left set. Records past `colourFrontier()` may also still wait for their colour slices and have null `Styles`. Reading the bytes directly would give stale or missing values. So I first call `RehighlightFrom(FHighlightStart)` when a run is pending and give up if it stays deferred. Then, for each record the range crosses, I colour up to and including that record with `colourUntil(record->Next)` when it is the frontier or has no styles, much as a paint would. Colouring the whole document instead would be wasteful. I refuse no parser, a parser in use, `start < 0`, `end <= start`, or `end > TextLength()`, and I clear `values` on failure.

Tests should check several cases. Colouring must stop at the record asked for, with later records still unstyled. A range spanning two records must work, including the last character. A busy parser must give false with an empty result, and then succeed once freed. An edit made while redraw is off must be seen. Out-of-range requests and a null parser must return false. The form then feeds the values to `AutoCorrectsWord`.